In the profile viewer, the warning about disturbed time stamps is not tied to a "Load and View". It can come back each time the user steps onto another run that carries the same mark. It should appear at most once per load, and ticking "Don't show this message in the future" should stop it for later loads too.

The result grids also need to feel like the old viewer. Each wheel notch should move exactly one row, and Ctrl+End should land on the last full page, with further wheeling unable to go past it. Ctrl+Home should return to the top.

When the viewer window hides, the run-history popup should go away with it.

Two behaviours lack tests in the viewer window suite: the time-stamp warning and grid scrolling. Today the warning goes through the form's `Dialogs().timeStampWarning` hook, which returns whether the user asked to silence it. As I read the model, a mark on a run in the `.tx2` file can trigger the warning when it is met while navigating, not only at load time. That is probably why it can pop up again on a later run. The wanted rule is one warning per load and view, and none at all once the model's `settings.tsWarn` is cleared by the silence answer.

I want a test that builds a tiny profile in a temporary directory. Its `.tx2` has three runs, with the first marked `+-` and the third marked `-+`, plus a one-line `.tx3` and `.txt`. The warning hook is replaced by a lambda that counts calls and returns a switchable `silence` flag. After `Open`, exactly one warning is expected. `messages` should still hold just the threads message, so the warning stays out of that channel. Clicking `NextButton` twice reaches run 3, which I check through `aktpass`, and the count must stay at one. Then I flip `silence` and reopen: a second warning is expected and `tsWarn` must be false. A third open must not warn again. That pins down both the per-load reset and the persistence of the opt-out.

For scrolling, the grid is a `TStringGridPlus`, which I take to be a Qt item view. Qt's default wheel handling scrolls by the platform's lines-per-step, which is usually more than one row. I don't want to depend on that setting, so the test expresses the behaviour as rows: the first visible row moves by exactly the number of notches. If it fails, the fix belongs in the grid's wheel handling, converting angle delta into whole rows. Changing scroll-bar step sizes would not be enough, because QAbstractScrollArea may still multiply the step by the platform setting.

The edge cases are the ends of the range. The test has to make the details grid shorter than its content. For that I resize the form to 889 by 300, show it, wait for exposure, and assert that `VisibleRowCount()` is below the table's row count. Otherwise every scroll check would be vacuous. I send synthetic `QWheelEvent`s to the viewport with an angle delta of -120 per notch, where a negative notch count scrolls back up. After one, two and minus one notches the first visible row should be 1, 3 and 2. Ctrl+End must put the vertical scroll bar at its maximum. Five more notches must leave it there rather than scroll into empty space. Ctrl+Home must bring row 0 back. I compare against the scroll bar maximum instead of a computed row number, so the test does not bake in a page-size formula.

Showing the form in a test brings up a side issue. The Ctrl-click runtime history is a separate popup (`history_`), and nothing closes it when the form goes away, so it can outlive a hidden viewer. I'll add a `hideEvent` override to `TViewForm` that hides `history_` and then calls the base implementation. I also need the header declaration next to the existing `resizeEvent` override.

The new tests need `QScrollBar` and `QWheelEvent` includes. Both must be registered in the slot list before the CSV test. The existing Ctrl-click test stays as it is. Whatever the model change turns out to be, the reset of the once-per-load guard has to happen on every `Open`, not only on the first.